The setup page needs two fixes. When it opens, the folder field should already have the keyboard focus with its whole text selected, so a keyboard user can type a new folder at once. Return should still install, because the main button stays the default. This must hold for both the install page and the configure dialog.

Second, a remembered target folder may contain bytes that are not UTF-8, such as Windows-1252 "Café". The page should show such a folder readably. If the user leaves it alone, the same bytes should be saved back. If the user types a new folder, it should be saved as UTF-8.

I want a keyboard user to be able to overwrite the folder as soon as CSetupPage appears. So after show() and processing pending events, focusWidget() should be the folder edit and its selectedText() should equal its whole text. Focus in a line edit must not take Return away from the installer, so the main button has to remain isDefault(). I want to check this for configure both false and true, since the configure dialog lays the page out differently and hides the update option. The test needs to reach the edit and the button directly; folderEdit() and mainButton() still need a look to confirm they exist and return those controls. Focus only settles once the window is shown, which is why the test shows the page and runs processEvents before checking.

The folder case follows the rule the other viewers now use for file names: bytes that are not UTF-8 are shown as Windows-1252. What worries me is checkFolder(). It probably builds targetFolder from the edit's QString. That turns an untouched "Caf\xE9" into UTF-8 "Caf\xC3\xA9", which silently changes a path the user never edited. I would rather keep the original bytes next to the text shown at initialise. If the edit still holds exactly that text, checkFolder writes the original bytes back. Otherwise it takes the typed text as UTF-8.

The other option would be to re-encode edited text to Windows-1252. I reject it because it is lossy for characters outside that code page, and typed input is naturally UTF-8.

The test should pin three things down. The field displays home plus "/Jeux/Café". checkFolder leaves targetFolder byte for byte unchanged when the text is not edited. Appending "s" yields "Caf\xC3\xA9s". That last case shows that any edit switches the whole path to UTF-8, not just the new part.